The connection settings keep only a COM port number. A serial device chosen by path, such as one typed by hand or one with no port number, is lost when the settings are saved and loaded again. The chosen device should survive a restart. Saving a device that has no number must not wipe the port number already stored. Settings written by older versions must still load.

Today SaveConnectionSettings always writes settings.comPortNumber under "ComPort", and LoadConnectionSettings reads only that number back. The device path in settings.comPort is never stored, so after a restart the device has to be found again from the number. That does not work when the device has no number. Worse, saving such a device writes 0 over the good "ComPort" value. I'll store the path under its own key, "ComDevice", and read it back into comPort. A missing key comes back as an empty string, and that is how older settings behave: the number then chooses the device. I prefer this to encoding the path into "ComPort", because older versions can still read a plain number there. I'll write "ComPort" only when comPortNumber is not 0.

The caller side probably needs a look: whatever opens the port should use comPort when it is non-empty and fall back to the number otherwise. I'll update the header comment to describe "ComDevice" and the 0 rule. Tests should pin three things down. A path with number 0 round-trips and leaves a previously stored "ComPort" unchanged. A non-zero number still saves and loads. Settings with no "ComDevice" give an empty comPort.